The program's entry point only prints a line saying the show is not built yet. It needs to actually start the show. It should read a command line with help, a data folder, headless rendering with frame output and a capture path. It should find the folder that holds data/ wherever the program is launched from and then run either live or headless. Errors should give clear messages and exit codes.

Right now main takes no arguments, puts a placeholder sentence and returns 0, so none of the show can be reached. The pieces it needs are option parsing, locating the data root, and the two ways to run, live and headless. I want main to stay a thin coordinator over those. parseOptions either fills an Options or returns an error string. On error I print that string followed by usageText to stderr and return kExitUsage. When options.help is set, usage goes to stdout with kExitOk. The headless runner opens paths like "data/tolvik_tune.ogg" relative to the working folder, and the loaders probably do too. So rather than threading a root prefix through every loader, I chdir into whatever findDataRoot returns. If it returns empty, or chdir fails, I report the places it searched and suggest --data DIR.

The chdir changes the meaning of relative paths the user gave, like framesDir and capturePath. I capture getcwd first, falling back to "." if it fails, and prefix non-empty paths that don't start with '/' with that folder. Empty paths stay empty, so the "no frames wanted" case still works. Tests should check that a relative --frames path lands under the launch folder and not under the data root, that --help exits ok, that a bad option exits with the usage code, and that a missing data folder gives the message and the usage code.